The preferences dialog is built during start-up, right after the third panel, even though nothing of it shows until it is opened. Its fonts and controls are the costliest part of start-up, which delays the panel. Build the dialog later, without changing what it shows or does when it opens.

Right now the ProgramForms constructor creates every panel in creationOrder and builds Tpref_frm inline when it reaches PanelLayout::Brw721. It then hands Tbasic a raw pointer through registerPreferences. Tests reach the dialog through the public pref_frm member. So the dialog's whole construction sits on the start-up path before the panel appears, although nobody sees it until it is opened. I'll instead give Tbasic a callback that builds the dialog into a private pref_frm_ and returns a reference. Tbasic then decides when to call it: once start-up has shown the panel, or earlier if something asks for the dialog.

The callback captures this, so ProgramForms must not be copied. I'm deleting the copy operations for that reason. The public member gives way to a preferences() accessor that forwards to basic->preferences(), so tests build the dialog when they ask for it. The edge case I worry about is what Tbasic tells the dialog before it exists: options read, pack lines, the refused ID text. Tbasic has to remember those and replay them on creation. Tests should check that a dialog made late shows the same stored ID text, language and caption on first start as one made early.